Today the records location only takes a URL: sqlite:///path/file.sqlite or postgresql://user@host[:port]/database. Anyone who types a plain file path, such as C:\数据\r1.sqlite, \\server\share\r.sqlite, runs/r1.sqlite or /x/y.sqlite, is refused. On Windows the sqlite URL form is especially awkward.

Plain file paths should be accepted, judged by the rules of the system the program runs on. Relative paths should resolve from the current folder. Paths should be shown back in the system's own form. Paths that cannot be pinned to one file should be refused with a clear reason.

Error messages should mention paths as a choice, and a bad URL in the settings file should name that file.

Right now `RecordsUrl::Parse` recognizes two schemes and refuses everything else. The refusal reads "use sqlite:///path/file.sqlite or postgresql://user@host[:port]/database", and any password in the text is masked as `***`. A bare path, with no scheme, falls into the same refusal as "bench:hunter2@db/krt660". Nothing in the parser tells a file path apart from a URL that has lost its scheme. That is the gap: paths were never a form the parser knew, and users have to wrap Windows paths in `sqlite:///C:/...`.

I want a path to produce an sqlite `RecordsUrl` whose `path` is absolute and uses '/' separators, while `Shown()` gives it back in the host's own form. On Windows that means backslashes, for both drive paths and `\\server\share` shares. A `sqlite:///C:/x/r.sqlite` entry should still show exactly as written. Relative paths resolve against the current folder, and `..` is collapsed, so `..\r1.sqlite` from `D:/bench` becomes `D:/r1.sqlite`.

I could branch on the compile-time platform, but then the Windows rules could only be tested on Windows. So `Parse` takes the host system and the current folder as arguments, `HostSystem::Windows` or `HostSystem::Posix` plus a folder string. Tests then pin both platforms on any machine. The existing call sites probably pass the real values, and I still need to check each caller.

The edge cases are mostly on Windows. `C:r.sqlite` is relative to that drive's own current folder, and `\x\r.sqlite` is relative to the current drive's root. Both depend on state the program does not control, so I refuse them. The message asks for a full path with a drive (`C:\folder\file.sqlite`) or a share (`\\server\share\file.sqlite`). A device name such as `\\.\COM1` gets the same refusal. A path ending in a separator names a folder, and the reply is "name the file, not a folder".

Order of checks matters for masking. `C:\Users\a@b\r.sqlite` contains both ':' and '@', and it must be read as a drive path, not as credentials. The drive-letter check therefore has to come before the credential heuristic. On Posix, "bench:hunter2@db/krt660" could pass for a relative path, but it must stay refused with the password masked. Reading it as a file would quietly create one named after a password. The general refusal text becomes "use a file's path, sqlite:///path/file.sqlite or postgresql://user@host[:port]/database", and every existing test expectation has to follow it.

The settings-file route needs two fixes. The INI reader treats backslashes as escapes, so a Windows path written with '\' does not read back as written. The existing "does not read as written" message should add "and write a path with '/'". It should also say the percent-encoding applies to a URL. A path like `/var/krt660/r1.sqlite` should simply work. When the value reads correctly but fails to parse, the refusal should start with "[Records] Url in FILE:" so the user knows where to look. I need to check how that message is built now; it probably drops the file name.

The tests should pin, for each platform, the normalized `path`, the `Shown()` form, and the exact refusal text. That includes the masked Posix case and both new settings-file rows.